The helper that fills a caller-provided buffer with life-graph points is named fillLiveGraphArray, a misspelling of "life" that clashes with lifeNumber, lifeLevel and the other life-graph names. It should be spelled consistently so it is easy to find and read.

Today fillLiveGraphArray fills a span that must be one element longer than the life number: element 0 is 0.0, and each later element is a digit. Its neighbours are named around "life" (lifeNumber, lifeLevel, lifeGraphX) and "level" (fillLevelGraphArray), so "Live" reads as a typo. It makes searching for life-graph code unreliable. I will rename it to fillLifeGraphArray and keep its behaviour and signature unchanged, including the assert on values.size(). The declaration in the header, its comment context, the call inside liveGraphArray, and the call in the checkLifeGraph test all have to follow.

liveGraphArray has the same misspelling. Renaming it would touch more callers, which probably need a look, so I am leaving it alone for now rather than widening the change. No new test is needed. The existing check that filling in place matches the life line already pins down the behaviour, and it only has to compile against the new name.